Today the Schmitt trigger always demands that the signal pass the midpoint by at least the full noise floor. On tapes whose hiss drifts slowly, that floor is larger than needed, and small genuine level changes are missed. The trigger's floor should shrink to match how the hiss actually moves, so weak pulses decode reliably.

The header comment describes stage 3 as a Schmitt trigger around a tracked midpoint. A level change needs the signal to pass the midpoint by the larger of the hysteresis, which is a share of the tracked level, and the noise floor. The noise floor measures how large the hiss is, not how fast it moves. Hiss in the signal's band varies slowly between samples, so it cannot cause the quick false crossings the margin guards against. Requiring the whole floor there throws away small real steps. I want a separate trigger floor that is no larger than the noise floor and smaller where the hiss moves slowly: twice the RMS of white hiss that steps as far from sample to sample. That estimate probably lives in hiss.h, and its wiring into the trigger still needs a look.

The first change after a pause keeps its own rule: 90% of the pulses' mean level, or three times the noise floor if that is less. I leave it alone. A test should feed slow, band-limited hiss with small pulses and check that they now trigger. White hiss of the same RMS should still be rejected.